The data window can only save the classic text format, which keeps just a name and an area per row. Users want to export every row with all its values and measurement details as a CSV file for R, pandas or a spreadsheet, and to import that CSV back.

Today the data window header declares `askFileName(bool forSaving)`. In the implementation, that call always sets a "text(*.txt)" filter and chooses between save mode and open mode. The only save path writes the classic results file, which drops most of what a row holds. Adding a CSV export means the shared dialog has three uses, not two. Save takes .txt. Import should accept .txt or .csv. Export wants a .csv filter and a "csv" default suffix, so that a name typed without a suffix still ends in .csv. A bool can't carry that, so I'm replacing it with a small `FileUse` enum in the header. I'm not adding a second dialog, because the single `m_dialog` member is already shared across the buttons.

The header also gets the new slot and an `m_exportCsv` button member. The constructor, layout, tab order and connect calls have to follow. Since the default suffix sticks on the dialog, Save and Import must clear it again. A successful export clears the unsaved flag, because nothing is lost; a failed one leaves the flag set. The tests should pin down several things: quoting of names with commas and quotes, the ".csv" suffix being added, a round trip back through Import giving identical records, and a failure message naming the file.